On window managers that prevent focus stealing, kwin for example, the bar does not get the keyboard when it first appears. Clicking the bar, or its query field, while another window is active also leaves the keys going to that other window. Typing right after launch or after a click then lands in the wrong place. The bar should take the keyboard with the query field focused at its first show and whenever it is clicked while inactive.

Today the dialog only forwards mouse presses: mousePressEvent passes them to OnLButtonDown, and the eventFilter on m_query handles keys and the summon. Nothing ever asks the window manager for activation. Under focus-stealing prevention kwin refuses a plain map or a click-driven focus change unless the request carries a sensible user time, so the bar keeps showing but stays inactive. I will add a private TakeKeyboard(userTime). If the window is already active, it just focuses m_query. Otherwise it calls RequestActivation from a new platform Activation module, which sends a proper _NET_ACTIVE_WINDOW request, with the server time as a fallback when no click time exists.

I call it three times. The first is from showEvent on the first show only, tracked by m_everShown. I post that call with a zero-delay QTimer because the map has to be through before the request means anything. The other two are mouse presses on the bar surface and on m_query, and both pass the event's timestamp. m_query swallows its own presses, which is why the filter has to catch them. main also needs to turn a launcher's XDG_ACTIVATION_TOKEN into DESKTOP_STARTUP_ID before QApplication starts. A test should check that after the first show the bar is active with the query field focused, and that a click on the surface or the field regains focus from another window.